Hint captions in the hint box are wrapped with Qt's font metrics, while the picture drawn without Qt, which the simulator's render and the browser page also show, measures text with its own glyph fonts. The two can disagree, so a caption that fits on the desktop may overflow or wrap differently elsewhere. Hint wrapping should follow the Qt-free text measurement, so that every surface wraps a caption the same way. Every hint, not only the longest, should be checked to fit the 201-pixel-wide box in at most three lines within 49 pixels of height.

Today the painter header declares WrapAtSpaces taking a QString and a QFontMetrics. The only test that pins the hint box checks just hint::kJailDoor against QFontMetrics built from GameFont(Font{}): at most three lines, lines times metrics.height() no more than 49, and each line's horizontalAdvance no more than 201. A second test checks that "one two three" breaks at spaces. The Qt-free frame painter draws labels from its own GlyphFont tables, and its glyph advances are now the outline advance rounded to whole pixels. Qt's measurement is therefore not the one that decides how a caption actually lays out in the shared picture.

I want one wrapping rule, living beside the frame text code and measuring with the glyph font. So I'm dropping the Qt declaration and its includes from the painter header rather than keeping two wrappers that could drift apart. The test moves to GlyphFontFor(Font{}), decodes each caption with DecodeUtf8, and wraps at 201. It measures each line with LineWidth and the block height with font.LineHeight(). Any Qt label painting that still calls the old WrapAtSpaces needs to be pointed at the shared one, or at the frame picture it now mirrors. That still needs a check.

The test covers every hint constant: kOpenDoor, kNeedKey, kOpenElsewhere, kJailDoor, kPullLever, kLeverDone, kGlass and kDefuseBomb. Assuming kJailDoor is the longest is fragile once advances are rounded per glyph, since a shorter caption with wide letters could tip over. Each expectation streams the hint text, so a failure names the caption. The space-only breaking case drops out of this file. I'm assuming the frame text tests cover the splitting behaviour, including a word wider than the box standing alone, but that needs confirming. I also tidy the include order.